Every bike of a family is drawn in the same paint, and every rider wears the same gear and helmet. Today a livery is always the make's own colours, wheels always have black rims, the gear is always charcoal with red, and the helmet is always white with red stripes. We want more looks from the generated art. A livery should also come with black plastics, keeping the make's colour as the second colour, and in an older white, red and blue scheme. There should be gold rims, more gear colourways and a second helmet. This lets riders and slots be told apart on track. The plate number colours must follow whichever scheme is chosen.

Right now gd_bike_livery and gd_bike_livery_info both take only a family. They call make_colours(family.make) to get a MakeColours with main, second, accent, frame, fork, guard, seat, plate and number, then paint the atlas or write the number colours from it. gd_bike_wheels_image, gd_rider_gear_image and gd_rider_helmet_image take no arguments and hard-code one set of colours each. So the generator has no way to vary anything. The header is gaining a GdLiveryScheme enum (make, black, retro) and style ints for wheels, gear and helmet, and this file has to honour them.

For the livery I could branch on the scheme inside gd_bike_livery itself. But gd_bike_livery_info has to report the same plate and number colours as the image, or the plates drawn in game won't match the texture. The cleanest way to keep them in step is a single function, scheme_colours(make, scheme). It starts from make_colours(make) and overrides fields, and both entry points call it. I'll forward-declare it near the colour constants. Make stays the untouched make palette.

Black moves the make's main colour into second. Main becomes a near-black {0.09, 0.09, 0.1}, and guard, seat and plate copy that. Accent and number become white. Frame and fork are left as the make has them. Retro is white main with red second and blue accent. The frame takes the red, the fork is alloy, the guards are white and the seat navy, with black numbers on a yellow plate. The switch covers all three enum values with no default, so a new scheme will draw a compiler warning instead of silently falling through. The design pattern hash and the area painting below stay as they are; only the palette changes.

The small images get the same treatment. For wheels, style 1 picks a gold anodised rim {0.78, 0.6, 0.22} and anything else keeps the existing {0.13, 0.13, 0.15}. The polished edge, spokes and hub stay as before. For gear, two static tables of three bases and three trims give charcoal and red, navy and yellow, or green and black. I index them with style % 3 so an out-of-range style still lands on a valid entry. A negative style would break that, so callers must pass non-negative values. The local variable stays named red so the rest of the drawing code is unchanged. For the helmet, style 1 turns the stripes and the rim black and the shell yellow. The shell colour now fills the shell, the peak and the chin instead of fixed white. The comments should say what the alternatives are.

Other files have to move with this. The header declarations need the new parameters. Whatever writes the catalogue files must call each function once per scheme or style and name the outputs. The render side needs to load a chosen livery texture and its info. It should probably also pick up the "-retro" variant models for GD_RETRO_BIKE, which is what model_name and BikeDrawing are there for. All existing callers with no arguments need updating to pass 0 or GD_LIVERY_MAKE so the default look stays as it was.

A test should draw the default retro bike in all three liveries through bike_drawing_setup. It should check that the plate background read back from the info matches each scheme: the make's blue, the near-black, and the yellow. It should check that only the retro texture brings the "-retro" frame model. And it should check that each pair of rendered pictures differs in well over a couple of thousand channel values, so a scheme that silently falls back to the make's colours gets caught.